When an Exif block from a damaged file holds the same tag twice, for example two Exif IFD pointers in IFD0, saving writes both copies. The writer gives only one copy its new offset. The other still holds the old value, which points into the middle of the new block, so readers may find garbage. A save should write such a tag once, with the correct value, and the result should reload cleanly.

In Prepare, for each referenced sub-directory that is non-empty or is the section itself, I call AddOrUpdate on the section with that directory's pointer tag. PrepareThumbnail sets ttJPEGInterchangeFormatLength with SetLongWordValue. Both update one entry that carries the ID. If a damaged file left a second entry with the same ID, that entry survives untouched with its old offset or length, and the saved IFD holds two conflicting values. Dropping duplicates at load time would change what the reader exposes and affect more than the writer needs. I will dedupe only the tags the writer itself rewrites, just before it rewrites them. I count the copies with that ID and call Remove until one remains. I assume Remove drops one matching entry per call, and that still needs a check. Other duplicated tags stay as they are, since nothing stale points anywhere in them. The ttJPEGInterchangeFormat offset is probably set elsewhere and may need the same treatment, so I should look at it.

The test builds IFD0 with two 0x8769 entries, edits Software, and saves. It then walks the little-endian IFD0 entries and expects exactly one pointer. It also checks that the reloaded file still yields DateTimeOriginal, and that a second save gives identical bytes.